The fuzz check for the INI document only feeds it tame names and values: printable ASCII with brackets, semicolons, equals signs and quotes removed. The characters the line grammar actually gives meaning to are never exercised. The check also only asks whether the one written key reads back, so an edit that leaves the in-memory document out of step with the bytes it writes goes unnoticed. Section rewrites are not exercised at all. The check should take raw input, make sure the document refuses what a line cannot hold, and confirm after every kind of edit that memory matches a fresh parse.

Today `checkIniDocument` builds its section, key and value with `cleanText`. That helper drops every byte below 0x21 or from 0x7f up, plus a forbidden set that is `[];="'` for names and the two quote characters for values. So the fuzzer never sends a space, a NUL or a high byte into `setStoredValue`, nor a bracket, a semicolon or an equals sign in a name. Those are exactly the inputs where writing a line and parsing it back can disagree. After the write it checks only that `storedValue` on a reparse returns the value. After `deleteKey` and `deleteSection` it checks only that the key or section is gone. Everything else in the document could drift and pass.

I want the derived text to be as raw as the writers allow. The writers turn line ends into blanks before a document sees them, so only `\r` and `\n` get dropped, and the std::strchr dependency on cstring goes with the old helper. For names I apply the same normalisation the parser would, `IniSyntax::cutAtNul` and then `IniSyntax::trimmed`, so the name I ask about is the one the file would report. The empty fallbacks "S" and "k" stay.

With raw names the fuzzer has to know what counts as a legal write. I ask `IniDocument::holdsSection` and `holdsKey` first. If `setStoredValue` reports a write when those say the file cannot hold the key, that is a failure, because such a line would read back as something else. When the key can be held, the stored value should read back as the value trimmed and cut at NUL. I apply those the other way round from the names, presumably matching how a value is read. Writing that stored value a second time must report no change, which pins down that an unchanged value leaves the line's bytes alone.

Read-back of one key is too narrow a promise. The real invariant is that after any edit, the document in memory reads exactly like a fresh parse of what it serializes. `IniDocument::outline` gives a text form of every line in every section with its kind, so a small helper can compare a document's outline with the outline of its reparsed bytes. I run that after the write, after the key delete, after the section delete, and after a new step. The key-delete check only trusts the "still there" test when the outline comparison passed; otherwise the mismatch is the failure to report.

The new step is a section rewrite, since `replaceSection` is the other editing path and is otherwise unfuzzed. I take the section's entries that have an equals sign, put them in reverse order, and add one more under the key plus "_new" with the raw value. Then I apply that to a fresh parse, keeping "RedirectSection", and check the outline again. Reversing forces lines to move and be rewritten rather than left untouched, and the extra raw entry pushes grammar characters through that path too. Keys that repeat, lines without equals, and a kept redirection among the entries are all reached this way when the input contains them.

The unit tests should pin down the specific behaviours the fuzzer now relies on. Those are the same value leaving a line untouched, a keyless line or commented key being written where it stands, edited lines keeping their own line end, refusal of names a line cannot hold, and a section rewrite that keeps its place, its redirection line and unchanged bytes.